The fake navigator factory in the test helpers is wordier than the other fakes in the same cleanup. It uses class/public/private boilerplate and a four-step creation. It should read as compactly as the rest. Behaviour must stay the same: every created navigator, even a cancelled one, stays available for the test to count and drive, and the last one stays reachable.

Today FabriqueNavigateursFactice::creer makes a shared NavigateurFactice, assigns its file, pushes it into crees, then wraps it in a Poignee. The Poignee forwards demarrer (storing the result and state callbacks) and annuler (setting annule) to that shared object. None of this is wrong, only verbose. The sibling fakes are being trimmed the same way, so I want this one to match. I turn both types into structs and drop the access labels that add nothing. Poignee still sits under the outer private section, so only its own members become public. I collapse creer into one expression: emplace_back returns the new element, and that goes straight into the Poignee.

Building NavigateurFactice from the file in make_shared probably relies on it being an aggregate whose first member is file, using parenthesised aggregate init. I still need to check that struct's member order and the language standard, or give it a constructor. Passing file by copy instead of moving it is harmless for a shared_ptr. Existing tests should pin that crees grows once per creer, that dernier() is the newest, and that annuler marks annule on the stored navigator.